The gzip stream class carries a full compression path (gzip header, deflate, CRC and length trailer) alongside decompression, and that path appears to be unused. It should be reduced to decompression only, dropping the compression code and any error message that only it raised.

Today GzipStream tracks both deflateStarted and inflateStarted. Compress() runs a small state machine: kStart calls deflateInit2 with raw deflate and writes a fixed 10-byte header, kCompress feeds input and updates crc, kFinish flushes with Z_FINISH and builds the CRC/length trailer, and kTrailer writes it through DrainPending. The destructor ends whichever zlib stream is open. I believe nothing calls Compress any more, so this is dead weight. I am deleting it and its state rather than keeping it "just in case", because untested compression code is a liability. The constructor then initializes only inflateStarted, state, failed, memberOpen and members, and the destructor only calls inflateEnd.

kMsgDeflateEndFailed was raised only from kFinish, so it goes too. kMsgDeflateFailed and kMsgDeflateInitFailed stay, since other code may still use them; I should check. The header also needs updating: the deflateStarted, pendNext, pendEnd, crc and trailer members, the Compress and DrainPending declarations, and probably the compression-only states. The debug.h include appears unneeded now. Tests should confirm that decompressing single- and multi-member gzip input still works, and that a stream with nothing opened is destroyed cleanly.